Sources read through a compressed archive are slow to splice from. Each splice opens its source afresh, so when an edit list takes several splices in a row from the same compressed member, the decoder starts again from the member's beginning every time and redoes all the work it has already done. A member whose data or check is wrong also surfaces only as a generic read failure. I want consecutive splices of the same source to carry on from where the last one stopped. I also want a damaged member reported as damaged, naming the frame it breaks before and the reason.

Today openBytes picks the source's kind through kindOf and calls that kind's open for every splice. ByteSource tells the reader only whether its bytes changed on the server, and what block and sharable file it reads with. A FrameSource lives for exactly one splice in SpliceWalk::copySplice, so whatever state its bytes carry is dropped when the splice ends. For a plain file that costs nothing. A decoder part way through a compressed member, though, has to be rebuilt and run forward again, which probably dominates the time for archives split across many short splices.

I can't make FrameSource outlive the splice, because each splice opens with its own form and options. Instead I'll add a small holder, SourceShelf, that keeps one source's bytes by name. It is reached through a new shelf pointer in ReadOptions. openBytes takes from the shelf first and opens through the source's kind only when nothing matches. The FrameSource destructor puts its bytes back when a new virtual, worthKeeping, says so. It defaults to false, so local files and URLs behave exactly as before. Keeping only one source is enough because consecutive splices are the case that pays off. A put for another name simply replaces what was kept, and take hands the bytes over so they can't be used twice. The kept bytes keep the position they reached, so the archive's reader probably has to handle a seek backwards or forwards from there, which still needs a look. FrameSource must become non-copyable now that its destructor moves bytes out.

Alongside this, a virtual damaged lets shortRead return a new Read::Damaged after the Changed check, and printReadFailure reports it with the frame and failure(). Tests should pin down three things. Two consecutive splices of one member reuse the decoder and give the same frames as reading each splice fresh. A different source name never gets another's bytes. A corrupted member yields the damaged message instead of a plain failure.